Checking whether a response body can hold one of the refusal shapes means searching it for the shapes' keys and values, allowing any byte to sit behind a backslash. Today that search tries a loose match at every occurrence of each word's first letter across the whole body. That is wasteful on large bodies, which usually contain no escapes at all. The check should be cheaper while still recognizing keys and values written with escapes.

Right now `containsLoosely` walks every position where `word.front()` appears and, from each one, runs the loose comparison: it skips a backslash before each later byte and compares the escaped byte. Large bodies probably contain the first letters of common keys many times, so every byte of the body may be visited several times, even when the body has no backslash and a plain substring search would settle it. My plan is to try `body.find(word)` first. Only if that misses do I look for escaped forms. An escaped occurrence that the plain search misses must contain a backslash in the bytes it reads after its first byte. The first backslash after its start therefore falls inside the match. The match covers at most one byte plus two bytes for each remaining character of the word. So for each backslash `b`, I only need to try starts in the window from `b - 2*word.size()` (or 0) up to `b`.

I will pull the per-start comparison out into its own helper for the windowed search to call. A `tried` watermark keeps overlapping windows from rescanning starts already covered, so clustered backslashes stay linear. The behaviour of the comparison itself should not change: a trailing backslash at the very end is still compared as a literal byte, and an escaped backslash still matches a backslash. Tests should pin down that escaped keys and values are still recognised, for example `rgv587\_fl\ag` for a security check and a status written `st\atus` with `11\11` for a feed wait.